In the memory map dialog, a screen reader gives the grid no name, and its cells say nothing about where they sit. A blind user moving through the hex and character cells cannot tell which row or column they are in. The grid should be named after the dialog, and each cell should announce its row and column.

The constructor gives the QTableWidget an object name, a font and selection settings, but no accessible name. Reload() fills each row with value cells starting at column 0 and matching character cells starting at kMemoryMapColumns. None of those cells carries a description. The main frame already names editor grids by their caption, but this dialog is not an editor, so it gets no name that way. I give the grid the window title as its accessible name. After Reload() has filled the table, I call the shared DescribeTableCells helper. For each cell it sets an accessible description of the form "Row R, COLUMN". R is taken from the vertical header when that header is visible, and otherwise from the text of the first column.

The helper needs the LanguageTable to get the format text, so the dialog stores it as language_. The cell items are created anew on each reload, so the description call has to come at the end of Reload(), not in the constructor. A test should check that the grid's accessible name equals the window title. It should also check that after a reload, each cell has a non-empty accessible description that uses the heading and the column header.